Tests that interleave the dialog's tick or Quit with a worker's calls cannot tell when a closed handle is used afterwards: a lookup of a closed handle just returns null and is forgotten. We need the handle table to count such uses after close, so tests can assert there are none.

Today LookupHandle finds the value in the objects map and returns the object, or nullptr if it is missing. A missing entry looks the same whether the value was never handed out or was handed out and then removed. Code that keeps a handle after closing it therefore fails quietly, and a test driving the dialog's tick or Quit at every call of a job has nothing to check. Because values are handed out from 0x100 in steps of 4 and never reused, I can tell a closed handle from a bogus one without keeping a set of removed handles. The value must be at least 0x100, below next, and a multiple of 4.

In that case I increment a stale counter in the table, under the same mutex. An accessor, StaleHandleLookups, takes the lock and returns the counter. Its declaration goes in the header with a comment saying tests expect it never to grow. Null and other values outside the issued range stay uncounted. A test should read the count before a run and require that it is unchanged afterwards. It should also pin that looking up a handle after RemoveHandle raises the count by one, while a lookup of a value never issued leaves it as it was.